The log reader fuzzer only checks that arbitrary log bytes parse to the end and parse the same whether they are read whole or cut in two. The statistics window is now being wired in, and it counts the parsed entries by weekday, by time slot and into grid rows. Nothing checks that step against hostile or garbled date and time texts. Whatever a log file holds, every mail check and every deleted spam entry in the widest date range should be counted exactly once.

Today the fuzz target builds a LogReadProgress from three callbacks, reads the bytes into ActivityLogEntries, and then compares that result with a read done in two pieces. The statistics code, tallyActivity in log/chart_tally.h, turns those entries into per-weekday and per-slot counts, check rows and a top-senders list. It parses each entry's date and time text with the clock's format settings, and that is where corrupted text could drop an entry or count it twice. LogReadProgress probably gains a fourth member, since the log_read tool now passes four. This target needs a `{}` added so it still compiles.

I'm not going to write a separate fuzzer for the tally. It is cheaper to reuse the entries this target already produces: the reader's output is exactly what the statistics window gets. I tally with a ChartFilter spanning -1e6 to 1e7 days with the flag set, so no entry can fall outside the range. I use clock.formatSettings() and clock.now() so the tally parses dates the same way the reader did.

The test pins down several things. The weekday counts sum to the number of mail checks, and so do the slot counts. The deleted-by-slot counts sum to the number of deleted spam entries. There is one check row per mail check, and at most 10 top senders. Entries whose dates don't parse must still land somewhere, which is an edge case tallyActivity has to handle deliberately rather than skip.